Today the map checker only validates map files and prints the first problem with each one. Map makers want two more things from the same tool. The first is a picture of how the map plays, written to a PNG they name, so they can see routes through a single map. The second is a way to add marks to one or more map files in place. Both must be run as krag-mapcheck --routes OUT.png FILE and krag-mapcheck --add-marks FILE... . Any wrong use should print all three usage forms and exit with status 2. Plain checking of FILE... must keep working as it does now.

At the moment main only checks that there is at least one argument. If not, it says a one-line usage message and returns 2. It then starts Allegro with SYSTEM_NONE and parses every argument as a map, using tile_check against bmp_dir, which is set from bmp_dir_for(file). The new modes need that same parsing and a way to ask whether a cell is solid. I will put them in a separate unit behind a mapcheck.h header, so this file does not grow by hundreds of lines. To support that, I expose read_checked_map, which sets bmp_dir, parses the file, and prints "FILE:LINE: reason" on failure in the same form the checker already uses. I also expose grid_solid, which treats any cell outside width/16 by height/16 as solid. Then route finding never reads past the grid edge.

Argument handling sits in one usage() function. It writes to stderr and returns 2. The rules are: --routes needs exactly four arguments in total, --add-marks needs at least one file, and any other first argument starting with '-' is treated as a usage error rather than as a file name. Checking the flags before install_allegro means a bad command line never starts the library. The modes still run after Allegro is up, because tile loading goes through its loader. For --add-marks I run every file even after one fails, and return 1 if any failed. That matches how plain checking reports all its files.

The new unit has to provide routes_main and add_marks_main. It can probably reuse the shared PNG writer that the icon code now uses. Tests should cover these cases: exit 2 for --routes with the wrong number of arguments, for a bare --add-marks, and for an unknown flag; a bad map under either mode printing FILE:LINE; and plain checking behaving as before.